Each movie frame is written as a PNG scratch file and read back almost at once, yet it is still compressed at some zlib effort. That costs time on every frame for no gain. Frame files should be written as fast as possible, while still failing loudly on a short write such as a full disk.

Right now buffertonsimage::saveImage converts the PixelBuffer to a QImage and hands it to saveImageAtomically with format "png" and quality 85. That is the lightest zlib effort above none, but it still compresses a file that is written once and read once. The stylizing operation is moving to draw the watermark in memory and write the frame through a shared frame writer that stores the pixels uncompressed and exactly. saveImage should use that same writer, so every scratch frame follows one policy. The alternative would be tuning the quality argument here, but that would leave two writers that could drift apart. FrameFile also owns the checking of every byte and the atomic replacement.

The error has to keep flowing the same way. I clear lastSaveError, copy file.lastError() into it after the write, and return the write result. Then buffertonsimage::lastError() still explains failures. A null image still returns false before anything is written. The Files.h and QImageWriter includes are no longer needed here, and the header comment should say the file is uncompressed. A test should check that the saved file is a PNG that decodes to exactly the buffer's pixels, even when the path's extension is not .png. It should also check that a failed write returns false and leaves a non-empty lastError.